The design-flow window is hard-wired to the concrete main window: its constructor takes the main window itself and its source pulls in the main window's header. That tight coupling makes the window hard to build or test on its own, with no full main window behind it. It should depend only on the few things it actually asks of its host.

Today frmFlowchart takes a frmMain* in its constructor, keeps it in m_main, and includes frmMain.h. The limits button is connected with m_main as the context object, and it calls m_main->showModule(windowNames::frmLimits), which relies on frmMain's default of false for placeAt50. Judging by the main window's own interface, the flowchart probably needs only three things from it: showing a module, enabling the module buttons, and setting the product caption. I'll declare a small abstract host with exactly those three pure virtual methods. It gets a protected non-virtual destructor, so nobody deletes through it. frmMain inherits it and marks the three methods override.

The host is not a QObject, so it can no longer be the context in connect. I'll use this instead. That ties the connection's lifetime to the flowchart window, which is fine because the host should outlive its child. Default arguments on virtuals bind statically, so the interface carries no default. The call must pass false explicitly, matching the old behaviour. frmMain keeps its own default for its other callers. frmMain's header now includes frmFlowchart.h in place of a forward declaration. Every other place that calls into m_main still needs a check that it stays within these three methods. A test should build the flowchart with a fake host and check that clicking the limits button asks it for frmLimits with placeAt50 false.